Right now, running page generation again over an unchanged collection rewrites every HTML page. That bumps file times and makes syncing or uploading the output noisy even when nothing changed. A page should be written only when its content actually differs from what is already on disk. A dry run should write nothing and say for each page whether it would be made or remade. A failed write must still leave the older page whole.

Today the PageFile header opens a temporary file beside the page in WritePageHeader and streams every Line and Put to it. ClosePage then renames the temp file over `path`, or removes it on failure, and returns a bool. Because the bytes go straight to disk, nothing can compare them with the existing file before writing, so every run replaces every page. I'll build the page text in memory in a `text` string, drop the FILE*, temp path and failed flag, and have ClosePage hand `path` and `text` to WriteFileIfChanged from Rerun.h. That already does compare-then-publish and returns a FileWrite. It also takes a dryRun flag, so the classic page code doesn't need its own dry-run branch, and the cstdio and formats includes can go.

Callers have to change with it. FinishPage in the page run now takes the reporter and the DryRun and reads the FileWrite. Failed still raises error 11001. The first page is recorded unless the write failed. Unchanged pages are not counted. In a dry run it reports whether the page would be made or remade. One edge case: in a dry run a page may show a thumbnail that would be made but doesn't exist yet, so its text can't be compared truthfully. That page is reported as created or replaced according to whether the file exists. Tests should cover an identical rerun leaving the file untouched and uncounted, a changed page being replaced, a dry run writing nothing, and a failed write keeping the old page.